Two test files each carry their own copy of the helper that builds today's date the way the status bar shows it ("2026年12月12日", no leading zeros). The duplicates can drift apart. I want one shared definition that both the window tests and the screen-reader tests use, so the expected date is defined once.

Right now the accessibility test and the main-window shell test each define a file-local todayAsShown(). Both take std::time, convert it with localtime_r, and join year+1900, month+1 and day with 年, 月 and 日. The bodies match, but nothing keeps them matched. If the status bar's format changes, one copy could be fixed and the other left stale. The shell test already pulls in window_fixture.h. The header with the click spots for the main-window buttons is already shared test support, and it is probably also what the accessibility test uses through the outside_in namespace. That makes it a natural home.

I'll move the helper into that header as an inline function, which avoids ODR clashes, and put it outside the namespace next to the click spots. I'll name it TodayAsShown to match the header's style. The header needs ctime, and both test files drop their ctime includes and local copies. The shell test has to include common/outside_in.h. The format itself stays the same, so the existing status-bar assertions still pin it down.